Simplify how the engine's view produces its first frames. Frames asked for before the application's entry has run are currently held back, and the window manager hides the window and delays focus until the first reveal. This coupling is hard to follow. The view should just schedule frames as asked, and the window manager should act on the window directly.

Today EngineView carries a held_ flag. The controller sets it right after creating the view, and scheduleFrame returns early while it is set. When the queued entry finishes, releaseFrames clears the flag and schedules the first frame. When the view is hidden, produceFrame grabs the whole top-level window so that a size given to the hidden window reaches the view. Meanwhile the window manager keeps show() hidden and makes focus() wait until the first reveal. Together these spread one idea, "no frame before the app has started", across three places. I am dropping it: holdFrames, releaseFrames and held_ go. The controller calls scheduleFrame after the entry, and the hidden path grabs only the view.

The framePending_ guard still dedupes, so the scheduleFrame after the entry does nothing if a frame is already queued. Frames asked for before the entry now get drawn. The first one may come at the view's initial size, before the window options apply. Later frames should catch up, but I need to check that the host's reveal logic copes. awaitsFirstReveal and the gating in show() and focus() have to go from the window manager's implementation too. A test should pin that scheduleFrame before the entry produces a frame, that framesDrawn increases after the entry, and that there is never more than one frame pending.